When a C-alpha stick or wire chain breaks into several runs, for example at a peptide break or where residues of another style sit in between, each run draws all of the chain's disulfide bridges again. The bridges come out stacked on top of one another: one extra cylinder or line per additional run. The display list should hold each bridge once, however many runs a trace has. Bridges should still be drawn only when disulfide display is on, and in the trace's own style. Calling the public single-trace display directly should keep drawing its bridges as it does today.

Today `DisplayRuns` walks the residues and cuts them into runs. For a `CAlphaStick` run it calls `DisplayCAlpha` with Stick in normal mode and Wire otherwise, and for `CAlphaWire` it calls it with Wire. `DisplayCAlpha` draws the trace for the run's residues and then, when `m_disulfideDisplay` is set, calls `DisplayDisulfides` with the matching style. `DisplayDisulfides` is chain-wide, not run-scoped. So when a chain splits into two runs, the bridge is emitted twice, and each further run adds another copy.

The cause is that a per-run step and a per-chain step are bundled together. I will split the drawing of the trace into a private const helper, `TraceAlphas`, which does what the loop in `DisplayCAlpha` does now. `DisplayCAlpha` keeps its public virtual signature and becomes that helper followed by the disulfide call, so direct callers behave as before. Inside `DisplayRuns` I call only the helper for each run. I record which representation each run was traced in, and after the loop I draw the disulfides once per representation that was actually used. One alternative is a flag on `DisplayCAlpha` to suppress the bridges, but that changes a public virtual interface. Another is to remember "already drawn" somewhere on the chain, which adds state that outlives the call. A small local record is simpler.

I will also fold the two cases together. The representation is Stick only when in normal mode and the style is `CAlphaStick`; every other case is Wire. This is the same mapping as today. A chain can mix stick and wire runs, so both representations may need their bridges drawn, and `DisplayDisulfides` already filters by style. The record is a two-element bool array indexed by the representation value. That relies on Stick and Wire converting to 0 and 1, which I still need to confirm in the enum. The final loop also respects `self.alive`, like the run loop, so a chain destroyed mid-draw does not go on drawing. While in the trace code, I will replace the pointer-to-previous-point trick with a plain `first` flag and a `Point3d`, which reads more clearly.

Edge cases: if disulfide display is off, nothing is drawn after the loop. If no alpha run is traced at all, for example a pure tube chain, the record stays false and no bridges appear, which matches today. The header comments for `DisplayCAlpha` and `DisplayRuns` should say that the runs draw the bridges once, and the private declaration needs adding.

For the test, I will build a longer extended chain of seven residues with a bridge between residues 0 and 6, and delete one alpha. That should give six spheres and five trace cylinders plus one bridge. Then I will break the peptide bond between residues 3 and 4 to split the chain into two runs, and check the count is 2 + 2 + 1 cylinders, with the bridge drawn once. The same check applies under `CAlphaWire` with lines.